Program and Verify disagree about where an image may land in the flash. Program checks every byte of the moved image against the flash's last byte and refuses a block of a run that strays outside it. Verify accepts an image that ends one byte past the flash. It can wrap a move past the top of the address space back into range. During a run it silently skips blocks whose start lies outside the flash, so a changed file can verify "clean". Both dialogs should apply the same rule, with the same message, before anything is compared or written.

Right now the program dialog owns the whole range check privately. MaxAddress picks the CPU's top address from the display width. LastValidAddress turns the exclusive flashEnd_ into the last byte, except where the flash reaches the top of the address space. InFlash tests a first/last pair. OutsideFlashText builds the message. CheckStart widens the moved image's ends to __int128 so a negative or overflowing offset cannot wrap. NextImageBlock tests each block's target and last byte, catching the wrap with `last < target`. QueueCmfRun compares each block by hand against flashStart_ and LastValidAddress.

The verify dialog does its own, looser version. CheckStart masks both ends with Address() and compares them with `> flashEnd_`, so an image whose last byte equals the exclusive end passes. A move that overflows is folded back by the mask instead of being refused. The message it shows computes the flash's last byte a third way. InFlashRange only looks at a block's start address, and NextBlock simply continues past blocks that fail it. A file rewritten since the scan can therefore shed bytes from the comparison without anyone being told.

The fix is to have one check that both dialogs call, not to patch Verify to mimic Program. The pieces already live in Program, and Verify shares the image frame base with it, so I move the check there. RangeInFlash takes an __int128 pair, tests it against MaxAddress and InFlash, and shows OutsideFlashText on failure. MovedImageInFlash wraps it for an image start/end plus offset. BlockInFlash wraps it for a target and a length. MaxAddress moves into the base header. Program loses its private copies. CheckStart calls MovedImageInFlash, and NextImageBlock calls BlockInFlash before computing `last`. QueueCmfRun uses the base's InFlash on the block's first and last byte instead of its hand-rolled comparison. The base's InFlash and OutsideFlashText still need a look to confirm they handle the flash running to the top of the address space.

On the Verify side, NextBlock can no longer just answer true or false. Ending the image and refusing a block need different handling, so it returns a three-way result: Block, End or Refused. For the first block, only End gets the "Error During Verify File Read" message. Refused already showed the outside-flash text. Both close the image and re-enable Start. The same distinction has to reach VerifyNextBlock. The default start address in ScanImage also has to judge overlap against the flash's inclusive first and last byte, and treat an empty flash as no overlap.

Edge cases I want handled: a zero-length block, where BlockInFlash uses the target itself as last; an offset that pushes either end below zero or above MaxAddress, which is refused rather than wrapped; a 64-bit flash ending at ~0; and an empty flash. The dialogs should then be handed an inclusive last byte rather than an exclusive end. That removes the top-of-space special case in LastValidAddress, so the setter and the tests move to a flash range too.

Tests should pin the boundary for both dialogs. An image ending exactly on the last byte is accepted. One byte further is refused, with the message naming the moved range and the flash's inclusive range. Verify should refuse, not skip, a block outside the flash during a run.